Loading a capture file parses frames and counts each frame's wire bits on a read-ahead thread, while the UI thread builds the rows. Per-identifier statistics could also be folded from the same batches on another core, but today the read-ahead only offers per-frame work. That kind of per-batch work would otherwise sit on the UI thread and slow loading. It needs to run off the UI thread, in file order, without a batch being refilled while that work is still reading it. Dropping the reader early must still stop cleanly.

Right now CaptureReadAhead has one reading thread filling three slots in turn. next() hands the caller the slot at m_readAt and clears m_full on the previously held slot when the caller comes back. A slot's only states are full and empty, so one consumer is all it can serve. Folding per-identifier stats needs the whole batch, not single frames, so the PerFrame hook does not fit. Putting the folding in the caller's loop would put it back on the UI thread.

I'll add an optional BatchWork callable run by a second worker thread. It walks the slots in the same ring order and marks each one worked. Every slot gets two flags, taken by the caller and worked by the worker. A shared release() frees the slot only when both are set. If no batch work is given, worked starts true, so reading alone behaves as before. A separate queue or a copy of each batch would avoid the two flags, but copying 4096-frame batches wastes the gain. I'll raise kSlots to four so the reader keeps a spare while the caller and worker each hold a different slot. The worker stops on m_stop, or when reading is done and its next slot isn't ready. Slots fill in order, so that slot lies past the last batch. The destructor joins both threads, and a new finishWork() lets the caller wait for the work before it reads the results.

The test should check that the worker sees the same frames in the same order as the caller. It should also check that no batch changes under a slow worker, by sleeping inside the work and comparing afterwards. Dropping the object early, with batch work enabled, must not hang. loadFrames then feeds IdStats through this hook.